The Word header/footer writer only runs from the window's button. It reads the tab's controls by their widget names, so it cannot be started from the command line or handed to a worker process, where there is no window. I want it usable as the `header-footer-write` command. The command line should start from the same defaults the tab shows, with Word chosen. Giving a block's text should tick that block, flags should cover bold, delete-first and page number, and an alignment the tab does not offer should be refused as a usage error. A worker must also be able to rebuild the same inputs.

Today the job gets a `JobInputs` and asks it for control values by name. The header row is `Check12_0`, `Check5_0`, `Text4`, `Text6_0`, `Text7_0`, `Check1_0` and `Combo1`. The footer row uses index 1, with `Text5` and `Combo2`. The page number is `Check3` and `Combo3`, and nothing runs unless `Option7` is ticked. The test mirrors this with a `TabInputs` class that holds a hash of texts and a set of ticks, and it throws `ObjectNotSet` for an unknown control. Those names only mean something inside the window. A command line or a worker would have to invent them, and that ties every caller to widget names that say nothing about what the job does.

The job already has a typed `Inputs` with a `header` and a `footer` `Row`, a `pageNumber` and a `pageNumberPosition`. So I'll make that struct the thing the job reads, through a `ReadInputs` callable that returns a `std::any`. The Word gate becomes a plain `wordChosen` field. I'll also rewrite the struct's comments to say what each field means instead of which control backs it. I could keep the control names and map command-line options onto them, but then the command line, the window and the worker round-trip would all speak widget names. A typed struct lets the job's row describe fields once and serve all three.

The reader has to stay a function that is called again for every document, not a value copied once. The failing-files test changes the header's font size between files from `onYield`, and the third file must fail on "十". The `Run` helper therefore captures `this` and returns the current `inputs` on each call, so edits made between files are still seen. The shared `MemoryJobInputs` support helper becomes a template over the input type with a `reader()`. The other tests that used the name-based version, the single-text-replace and file-job tests, have to move to typed inputs as well.

For the command line, the defaults must equal what the tab shows when the window starts: 宋体 at size 10 for both rows, header centred, footer left, page number centred, and Word chosen. Blocks are off by default. Giving `header` or `footer` turns the block on, even with an empty text. So `header` with an empty value must set `header.write` while the text stays empty. That matters because "删除页眉" with an empty text is a real case that empties the header. Flags like `footer-bold`, `delete-footer` and `page-number` take an empty value. Alignments are limited to 居左, 居中 and 居右, and anything else reports `unknown page-number-align "居上" (居左, 居中, 居右)` through the problem string.

The existing behaviour tests should read the same, only expressed in typed fields. The header-only, footer-only, page-number-only and combined blocks keep their expected calls. Word not chosen still does nothing at all, and the alignment codes, fonts, bold, delete-first, progress and bad sizes all stay as they are. The `tabDefaults()` helper becomes the single statement of the window's defaults: the `Run` fixture starts from it and the new test compares against it.

The new test should pin down three things. The command's defaults must match `tabDefaults()` with `write` false and `wordChosen` true. A full set of options passed through `throughFields`, as a worker would receive them, must come back intact: header ticked with empty text, footer bold and deleted first with text 脚, size 9.5 and 居右, page number on, and header font still 宋体. The header's bold and delete-first must stay off. Finally, the bad alignment must produce the exact message.